The sync run's low-disk check always asks the real disk, so tests cannot simulate a nearly full volume to exercise the "Less than 10 MB free" failure path. Callers of a run should be able to supply what the run sees as free space. Also, renames into the files folder should become durable before their rows are recorded.

Today the free-space test is a free function in an anonymous namespace. It divides DiskFree(Folder) by kMiB and compares the result against kMinFreeMiB. downloadAll calls it before each fetch, and onWork calls it each time the byte count crosses a kFreeSpaceStep boundary. Nothing in TSyncSettings can reach it. I'll add a FreeSpace std::function to TSyncSettings, following the existing StorageQuota and RecordingInUse hooks, and turn the check into a const HTTPThread member. When the function is empty, the member falls back to DiskFree. An unknown value of -1 divides to zero, so it counts as too little space, the same as it does now if DiskFree also reports -1 that way.

The settings aggregate gains a member, so every brace initializer needs another {}. That means the connect frame, the plain Run helper in the tests, and the SyncTest fixture, which passes its own FreeSpace through. In registerBatch I'll call SyncPartFolder on the files folder once something was placed, before the insert transaction. Tests should pin two things. A FreeSpace that returns under the limit must end the run with ENoSpaceLeft both before a fetch and mid-download. And through the observer, "syncdir" must follow the renames.